The strong-encryption code still names its two classes in a different style from the rest of the project: the guarded secret buffer is `TSecretBytes` and the key cache is `TStrongKeys`, with a `T` prefix that nothing else in the `mg::strong` namespace uses. Types such as `Subkeys`, `Salt`, `KdfParams` and `CipherResult` carry no prefix. The classes should be renamed to drop the prefix everywhere they appear: declarations, definitions, the cipher functions' signatures, the fuzz target and the tests. Behaviour must stay exactly the same. The aim is a consistent public surface that reads naturally to anyone calling the encryption API.

In the cipher file the public entry points all take the key cache as `TStrongKeys&`. These are `EncryptFile`, `DecryptFile`, `DecryptToMemory`, `StoredExtension` and `DecryptBytes`, plus the internal `Decrypt` reader. Each asks the cache for a `const TSecretBytes*` through `Key(params, salt)`, and the `Subkeys` helper holds its stream and check keys as `TSecretBytes` derived from that key. Nothing about this logic is wrong. The only issue is the naming: every other type around it (`Subkeys`, `Salt`, `KdfParams`, `CipherResult`, `Input`, `Sink`) has no `T` prefix, so the two secret-handling classes stand out.

The fix is a pure rename. `TSecretBytes` becomes `SecretBytes` and `TStrongKeys` becomes `StrongKeys`. I'm not adding a type alias that keeps the old names working. An alias would leave two spellings alive and let the old style creep back, and the callers I know of are inside the project: the fuzz target's `Keys()` helper and the tests that build a key cache, set `writeParams` and a passphrase. So a single sweep is simpler and leaves one name per type.

The sweep has to cover several places. The class declaration of the secret buffer covers its constructors, destructor, move operations and the deleted copy operations. Its out-of-line definitions include the delegating constructor from `string_view` to the size constructor, the move constructor, the move assignment and `Clear`. The key-cache header has the class itself plus the `Entry` struct's `key` member and the `passphrase_` member. Its source file holds `SetPassphrase` (which assigns a fresh buffer built from the passphrase bytes), `Clear`, `Key`, `NewBatch` and `BatchSalt`. Then come the cipher header's declarations, this file's definitions, the fuzz target and the test files. The cipher header and source must change together, or the declarations and definitions would name different types and fail to compile or link. I'll grep the whole tree for both old names afterwards to catch any use I haven't listed.

Edge cases are few, since a rename changes no behaviour. One thing to watch is the constructor spellings inside member initialisers. The delegating `SecretBytes(bytes.size())` call and the move constructor's initialiser list name the class, and both must move with it. Another is `noexcept` on the move operations, which the vector of entries in the cache probably relies on to move entries rather than fail to copy. That stays as it is. Comments that mention the old names should also be updated so they don't point at types that no longer exist.

I keep everything else exactly as it is: failure codes, the `ENOMEM` return when `Key` yields nullptr, the `kReadCap` message text, and the `SodiumReady` checks. This way the rename can be reviewed as purely mechanical. Mixing in any behaviour tweak would make that harder.

For testing, no new test is needed, because behaviour is unchanged. The existing suite should still build and pass after switching to the new names. That suite covers batch encryption with shared salts, the CLI refusal cases with a wrong passphrase, and the fuzz target's static key cache. A clean build of every target is itself the main check that no old spelling survives. I'd confirm that the fuzz target and the test binaries compile, not only the library.